When output repeats a span of bytes it has already written to a file, the program has to push those bytes through itself a second time. On Linux the system can copy the span within the file, so large repeats should cost neither memory nor copying. Platforms without this should still work as before.

Today every byte of output goes through TextOutput's buffer and WriteAll, even when it exactly repeats an earlier stretch of the same file. On Linux, copy_file_range can copy from one offset of a file to its current position with the same descriptor on both ends, so I want a platform call that copies `size` bytes from `from` to the current position, moving the position past them. It reports a short count on a hard failure, with LastError giving the cause. It reports zero with an `unsupported` flag when the system refuses, and then the file is untouched. That lets the caller fall back to writing. Refusals mean ENOSYS, EXDEV, EOPNOTSUPP, EINVAL or EBADF before anything was copied. EINTR retries. A zero return means the source ended early, so I set errno to EIO and treat it as a failure. Elsewhere the call just says unsupported.

The file has to be readable too, so CreateNew opens with O_RDWR instead of O_WRONLY. In TextOutput I flush first, then check that `from + size` lies within what has been handed to the file. That means WriteAll must count its bytes in `handed_`. Around the copy I announce the growth to the pending file and withdraw it when unsupported. A test should pin three things: repeated bytes match the originals, a range past the written end is refused, and the fallback path produces identical output.